The upgrade command reads the firmware image and checks its size on its own, and that logic differs from how other code loads firmware files. An image can be accepted here and rejected elsewhere, or the reverse. The command should read and classify the file the same way shared firmware loading does, while keeping its existing refusal messages.

Right now RunUpgrade opens the image with a QFile. If the open fails it prints "cannot be read" and refuses. Otherwise it calls readAll and refuses with "holds no firmware part" when the byte count is at or below FirmwareImage::MinimumFileBytes or when PrepareUpgrade rejects the bytes. Because this open-and-size logic lives only in the command, it can drift from the rest of the firmware code. I'm moving it into a shared FirmwareImage::ReadFile that fills a QByteArray and returns a FileRead status.

Missing and Unreadable keep mapping to "cannot be read". Any status other than Read, such as a too-short file, maps to "holds no firmware part", and so does a PrepareUpgrade failure. Both paths still return CliExit::Refused. The size boundary has to stay exactly as it is: a file of MinimumFileBytes or fewer is still refused. Tests should cover a missing path, an unreadable path, a file exactly at the minimum, and a valid image.